The transposed matmul tests cover the batch path only at a few activation counts (1, 2, 5, 8 and the full batch). Every count within a single kernel pass needs to be exercised, so that each tail width is checked against the reference. Nothing yet checks the kernels at their arithmetic extremes either: largest-magnitude int4 and int8 weights against the extreme int16 activation codes, including a group spanning all of K where the accumulation wraps in i32. These cases need bit-exact agreement with the reference for both the plain and tiled layouts, run serially and in parallel, so that overflow and tail-handling regressions get caught.

BatchChunksMatchReference currently loops over widths 1, 2, 5, 8 and the full batch, in tiled and plain form. Its comment says the point is to go through more than one pass of the kernel's width. The gaps at 3, 4, 6 and 7 mean some partial-chunk widths within a pass never run. A tail bug that only shows at, say, three or seven activations would get through. Listing every width from 1 to 8 plus the batch is cheap and leaves no hole. A computed range would work as well, but an explicit list matches how the loop is written now. The comment should say that every width of one pass is covered, not only that more than one pass is.

The second gap is value range. make_problem fills random data, so partial sums never sit at their bounds. I want a test that overwrites p.packed with a fixed word and p.act with a single int16 code, then compares run against reference bit for bit with same_bits, across parallel and tiled.

For int4, the cases use all-ones words, zero words, alternating 0xF0F0F0F0 and 0x0F0F0F0F. For int8, they use 0x80 (the most negative), 0x7F, and a 0x807F mix. Codes are -32768 and 32767. I take K = 8192 and n = 300, which is probably enough columns to cover several column blocks and a tail. Several cases set gs equal to K, so a whole-K group accumulates 8192 products of about 2^15 times 2^7, which is well beyond i32. The reference wraps, so the kernels must wrap the same way. Smaller groups of 64 and 16 check the per-group bounds without wrapping.

I keep the tiling via tile(p) after filling, since the tiled form depends on the packed contents. I'll use EXPECT_TRUE, not ASSERT, so that all combinations report. A SCOPED_TRACE naming the type, the word in hex, the code and gs makes a failure identifiable. The neutral-nibble test nearby already shows the run/tile/reference helpers accept a modified Problem this way, so nothing else in the test file needs to change.